In our Qt chart windows, pressing Escape, Return or Enter leaks through to button-like handling and can trigger or dismiss things by accident. These keys should be consumed so that stray keystrokes leave the window alone while other keys keep working as before.

This file holds small Qt helpers for chart windows, such as SetRangeWithRoundTicks and CentreOnScreen. Nothing here filters key presses, so Escape, Return and Enter probably reach default button or dialog behaviour. That would click a focused or default button, or close the window. I want one small helper that takes a QKeyEvent, accepts it for exactly those three keys and returns true, and returns false for every other key. Callers in keyPressEvent overrides or event filters can then stop propagation and leave other keys to the base handler.

Keeping the check in one function stops the key list from being repeated in each window. Key_Return and Key_Enter must both be listed, because the keypad Enter is a separate key code. The file needs the QKeyEvent include. I still need to hook the helper into the relevant widgets. A test should send each of the three keys and check that the event is accepted and nothing triggers, and should check that another key returns false.